PNGs in the history folder of the kinds the program writes are now meant to be read by the program's own reader rather than GDI+, with GDI+ still handling anything that reader turns away. Today nothing checks how that reader behaves on damaged files. Someone's history can hold PNGs that were cut short, corrupted on disk, or whose header lies about the picture size. Walking back through such files with /open must never crash the viewer or change any other file in the folder.

The hostile-input test, HostileSettingsAndFilesNeitherCrashNorTouchOtherFiles, already covers empty history files and a directory named like one. Those cases never reach a PNG reader's row and chunk handling, so I want one more table entry. It will open with /open, walk back through five history files, and expect all five to still be there afterwards. The cases are: a file cut short by 40 bytes, which ends inside the image data because IEND is only 12 bytes; a file with one bit flipped in the compressed data, so that chunk's check sum is wrong; a file with 32 rows of data under a header that says 64; one with 96 rows under the same header; and a header claiming 30000 by 30000 over a few KB of data. The huge header should make the reader refuse or fail cleanly rather than trust the dimensions. I still need to check how it sizes its buffer.

Building these by hand, byte by byte, would be fragile. Instead I use EncodePng to build a real 64-pixel-wide RGB file from deterministic noise, then rewrite the width and height in IHDR. The IHDR check sum has to be recomputed afterwards. Otherwise the reader would reject the header early and never reach the row-count mismatch that this test is meant to exercise. The header fields start at offset 16, and the check sum at 29 covers 17 bytes starting at 12.

For that, the support code needs a function that patches the header, declared next to EncodePng. The big-endian writer moves out of the encoder's anonymous namespace into a shared png_chunks header so both can use it. Whether a rejected file then falls back to GDI+ or shows nothing, the test only asserts no crash and untouched files.